The source formatting is inconsistent across the project. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit at different distances from the code. Long expressions wrap in different ways, and include lists are not in order. Every edit that touches these lines also carries whitespace noise, which makes reviews harder to read.

The project should follow one formatting style throughout, the settings tests included, so that it can be applied and checked mechanically. Program behaviour and test results must not change at all.

The settings test file currently writes braced lists with padding inside the braces. Examples are the return value of RunningProgram, the IntCase and TextCase tables, the IniLines arguments and the files array. It puts one space before the closing `// namespace` comment, writes `rlimit saved {}` with a space, and joins the byte-order-mark literal and the Build line literal on a single line. The production settings writer, the program-start tests and the window-building code each follow their own habits. Includes there are partly out of order: random_numbers.h sits among the shell headers and page_switch.h comes after tray_record.h. Nothing here is wrong in behaviour. It is only inconsistent, and that is why every touch produces unrelated whitespace churn.

I want one style and a tool to apply it, rather than fixing spots by hand. The rules I settle on are these. Braced lists have no padding inside the braces. There are two spaces before a trailing comment. There is no space between a variable name and an empty `{}` initializer. Long lines are broken near the column limit, with binary operators, including an initializing `=`, starting the continuation line. Includes are sorted alphabetically within their block. Running the formatter over the whole tree gives the same result everywhere and can be re-run later. Hand edits would drift again.

Some spots need checking that the reformatting keeps their meaning. The byte-order-mark literal must stay as two separate adjacent literals. The formatter breaks them onto two lines, which is fine. Merging them into one literal would be wrong, because a hex escape keeps consuming hex digits, and the following "B" would be absorbed into it. The `+makeFolder, +makePipe` list depends on unary plus to turn the lambdas into function pointers, so only the brace spacing may change there. The `-2147483647 - 1` expectation and the long literal tables only lose their inner padding. In the program-start test file, DefaultSettingsFile concatenates a literal, `colours` and further adjacent literals. The new layout splits these across lines, and I need to confirm that the adjacent pieces still join the same way, so the file text stays byte-identical.

Sorting the includes is the one change that could matter to the compiler. If a header quietly depends on another being included first, a new order could break the build. Each header should be self-contained, but that needs a look whenever the build complains. I would rather fix such a header than keep the old order.

Other files change with this one. The settings writer's Fields calls and CurrentVariables, the program-start tests, and the window-building code with BuildTheWindow and ProxyPromptDue are reflowed in the same pass. The formatter configuration has to live where every developer's tooling picks it up. Anything not covered here probably still needs the same run.

No new test is called for, since behaviour must not move. The existing expectations already pin what matters. One checks the bytes start with the mark followed by the Build line, and another expects 16 CRLF pairs in the saved file. The clamping tables, the text rules and the foreign-build cases must also all pass unchanged. Beyond that, running the formatter in check mode should report nothing afterwards. That proves the tree is fully in the new style and guards against drift.